The settings file holds the FTP password. When the program creates it, on first load or on the first saved setting, the file ends up readable by others, as far as the umask allows. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep whatever mode the operator gave it, so a deliberate choice is never overridden.

Today `replaceFile` opens its temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides what a new file gets. A replaced file keeps its permission bits, and that part is right. But `loadSettings` writes a fresh file holding only the FTP host line, and `changeConfig` can also be the one that creates the file. In both cases the file that will hold the password starts out group- and world-readable under a typical umask. I don't want to chmod after the rename, because that leaves a window, and it would wrongly tighten an existing file. So I'm giving `replaceFile` a `NewFileAccess` parameter whose default keeps the current behaviour. `ownerOnly` creates the temp file with 0600, and both settings call sites pass it. The existing-file path still copies the old mode over, so an operator who loosened the file keeps that.

The test has to pin down three things. First, a change that creates the file gives owner read/write only. Second, removing the file and loading again also gives owner read/write only. Third, after setting the file to 0644, a further change leaves it at 0644. I'm also moving the program-folder copy onto `replaceFile`. That needs its own check that a full disk leaves no partial copy behind.